The rule for choosing a stay's main diagnosis is written out separately in several KSG classifier versions. These are KSGClass, KSGClass2015 and KSGClass072017. Each copy has its own missing-date comparison. The rule should live in one place, so the versions cannot drift apart and give different grouping results for the same stay.

In KSGClass072017::loadInputs, a file-local `earlier` orders dates so that an invalid date comes first. The loop then keeps the movement with the latest dateOut. On a tie it keeps the latest dateIn, and on a further tie the greatest mkb, with `<=` so that ties go to the later movement. KSGClass has the same logic as `before`, which its LoadOperations sort also uses. KSGClass2015 has it again as a lambda. Three copies of one business rule invite silent divergence.

I'll put a date comparator and a "does m take over from last" predicate next to KsgCaseMovement and declare them in its header. Each loop then becomes `!last || predicate(*last, m)`. The sort in LoadOperations uses the shared date comparator. I'm sharing the predicate, not just the date helper, because the tie-breaking chain is the part most likely to drift.

Behaviour must not change. A test should pin that down: a missing dateOut loses to any valid one, equal dates fall through to dateIn and then to mkb, and a full tie picks the later movement.